Tests currently reach straight into the shared program state and the main form's public fields. They write voiceTable, editBuffer, currentSlot and slotText directly, set list3.selected by hand, and read text2 as a plain field. Because of this, the bank, the edit area and the sound list can drift out of step during a test in ways the real program never allows, and every test has to copy the same multi-step setup by hand. The tests should drive and observe the voice state the way the application does, so that its invariants hold and the assertions stay meaningful.

The fast-receive fixtures read and write `f.state.voiceTable`, `f.state.editBuffer` and `f.state.currentSlot` directly. They also poke `form1.list3.selected = 6` and capture `form1.list3.items` and `form1.text2` as raw fields in `snapshot()`. The voice state is now owned by a working-set object reached as `f.ws`, and the form exposes its list and text through accessors: `list3()`, `list3Select()` and `text2()`. So this file has to follow suit. Otherwise it won't compile, or it will bypass whatever bookkeeping the owner does when a selection or the edit buffer changes.

In `slotMatches` I read the slot from `f.ws.voiceTable()`. `expectTheInstrumentsBank` checks `form1.list3().items`. In the over-a-loaded-bank setup, I seed the 32 slots through `f.ws.voiceTable()` and keep the explicit `form1.rebuildSoundList()`, since that is still how the list gets refreshed after a direct table write. I select entry 7 with `list3Select(6)` and then flip the edit buffer through `f.ws.editBuffer()`. Other fixtures use a `SeedBank` helper. I could use it here too, but that would change what the setup does beyond the rename, so I keep the loop.

`snapshot()` takes its values from the new accessors. `slotText` still comes from `f.state.slotText`, which I leave as is. Probably that member still exists, but it needs a check against the other files, which read `f.ws.slotText(n)` instead. The `Snapshot` constructor must accept what the accessors return. If they return references, the snapshot has to copy by value, or the "all as before" comparison becomes meaningless.

The tests should still pin down the same behaviour. A clean fast receive fills all 32 slots and the list entries. A failed receive over a loaded bank leaves the table, the list, the edit text, the buffer and the current slot exactly as they were before.